The simulated download loader only separates downloads on a line that closes between them. On a pty line that stays open across several transfers, a second image, or an image sent after another page's status query, runs into whatever came before it. The loader then reports the wrong kind, a merged image and the wrong download count. When data starts with a download tag after a quiet spell, it should begin a new download. Bytes without a tag, or a tag that follows with no pause, should stay in the current download.

Today `DownloadSim::Respond` works under its mutex. While `current_.kind` is empty it gathers bytes into `head_` until it sees a tag. Once a kind is set, every later byte is added to that download. It counts a new download only when `head_` and `current_.kind` are both empty. On a pty, nothing ever resets `current_`, so a later firmware or CG image is appended to the earlier one.

I don't want to restart on every "UDFW" or "UDCG". Those four bytes can turn up inside a block of an image. A real sender also pauses before a new transfer but not in the middle of one. So I'll record `lastBytes_` on every call and treat a call as quiet when the time since then is at least a public `NEW_DOWNLOAD_SILENCE`. If the call is quiet, a download is under way, the write is at least 4 bytes and it starts with either tag, I clear `current_`. The counting and tag handling that already exist then take the write as a fresh download.

The limits are deliberate. A tag split across two writes, or one that does not start its write, does not reset the download. The first case in the test puts a query first, then a pause, then "UDFWabc", and expects firmware "abc" and two downloads. The reset only applies once a kind is set, so the rest of `Respond` probably has to count the query's head as its own download and drop it when the tag arrives. That still needs a look.

The test drives a real `PtyPort`. It writes, waits for the bytes, and sleeps for the silence plus a margin when the case has a pause, then writes again. It checks the kind, the image and `Downloads()` for four cases: query then tag, tag then tag, tag then tag with no pause, and tag then untagged bytes.